The BaseDirectory enum packs all twenty-four of its values onto three long lines. That makes it hard to scan and puts unrelated entries into the same diff when one value is added or reordered. The enum should be laid out with one value per line, with no change in meaning. It should also be formatted the same way as the rest of the code that is being reformatted alongside it.

Right now BaseDirectory lists AppConfig through Video on three dense lines, with the five App values on the first line and the rest split across the other two. The values are converted to array indices through index_of, and the directory_names table is commented "In the order of BaseDirectory", so the order of the enumerators is load-bearing. The reformat has to keep every value and its position exactly, and base_directory_count has to stay 24. I am changing layout only. No names are renamed, no explicit values are added, and the count constant is left alone. An explicit-value scheme or a trailing sentinel would be a real behaviour change, and that is not what this is about.

The same formatter pass reflows the related tables and short functions in the other files, so the code stays consistent. One value per line means later edits touch a single line. Nothing new needs testing. The existing tests that resolve directories and map words and variables should keep passing unchanged, which confirms the order survived the move.